The prompt helpers have three gaps. First, file dialogs start wherever the process happens to run, which means nothing to the operator, and they don't remember the folder last picked, so every export or import means browsing again. Second, plain message boxes are captioned with the Qt application display name, not the program's own title (会员管理系统, or the stored title once it is loaded). Third, opening an exported file fails silently when the desktop has no program for it. Dialogs should start in the last-used folder, first in the program's home. Captions should use the program title. A failed open should tell the operator the file's path.

Right now Prompt::openFileName, saveFileName and existingDirectory hand the caller's dir straight to g_current->chooseFile. With an empty dir or a bare file name, the dialog resolves it against the working folder. Prompt::plain captions its box with QApplication::applicationDisplayName(). The export code elsewhere calls QDesktopServices::openUrl directly and ignores the result. None of this respects the operator's context, and a failed open is invisible.

For folders I want one place that decides where a dialog starts. A small private chooseIn wrapper will compute the start folder, call the installed implementation, and remember the result. The start folder is the last-used folder, or AppPaths::home() if nothing has been picked yet. An empty suggestion gives that folder. A relative suggestion, such as a default export name, goes under it through QDir::filePath. An absolute suggestion is left alone, because the caller meant it. After a pick, I remember the folder: for a directory dialog it is the chosen path itself (absoluteFilePath), and for file dialogs it is the containing folder (absolutePath). A cancelled dialog returns an empty string and must not reset the memory. I could instead make each InteractivePrompt dialog handle this, but then the scripted implementation would skip the logic and tests couldn't see it. Doing it above the virtual call lets ScriptedPrompt record the resolved dir. That means ScriptedPrompt::chooseFile now keeps its dir argument in a new fileDirs list.

The remembered folder is process-wide static state, which makes tests depend on each other. So I add forgetLastFolder() and call it from the ScriptedPrompt constructor, so every scripted run starts from the program's home. The title goes in a static too, through function-local statics like titleText(), to avoid initialisation-order trouble. It defaults to 会员管理系统, and setProgramTitle ignores an empty string so a missing stored title can't blank the caption. Call sites in the grid code that used applicationDisplayName() switch to Prompt::programTitle(). Where the stored title is read and passed to setProgramTitle probably needs a look elsewhere.

For opening files I add a virtual openExternally beside chooseFile. InteractivePrompt calls QDesktopServices::openUrl on a local-file URL. ScriptedPrompt appends the path to an opened list and returns openSucceeds, so a test can simulate a desktop with no handler. The public Prompt::openFile makes the path absolute first, since openUrl wants a full local path and the export file name may be relative. If opening fails, it warns with the native-separator path so the operator can find the file by hand. The export function drops its QDesktopServices and QUrl includes and calls Prompt::openFile.

ScriptedPrompt::clear() also has to empty the new fileDirs and opened lists. openSucceeds is configuration, so it stays out of clear(). Any other Prompt subclass now has to implement openExternally, because it is pure virtual.

Tests should check several things. The first dialog starts at AppPaths::home(). A bare suggested name lands under that folder. An absolute suggestion passes through unchanged. After choosing a file, the next dialog starts in that file's folder. After choosing a directory, the next dialog starts in the directory itself. A cancel leaves the memory as it was. A new ScriptedPrompt forgets the folder. plain uses the default title, then the title set, and an empty title is refused. openFile records an absolute path. With openSucceeds false, it returns false and shows a warning containing the path.